Opening a large RTF file takes far more memory than it should. Every paragraph keeps its own full copy of the paragraph formatting, even though a document uses only a handful of distinct ones. Every coloured or styled run keeps its own character format. While a file loads, the reader's run list and the document's run list are both held in full. On long novels or manuals this adds up and can push the viewer out of memory. Loading should store each distinct format once and keep runs compact, with peak memory close to the document's final size. Display and editing must not change.

Today the view sink builds one `ParagraphStyle` per paragraph and pushes it into `doc_.styles`. That object holds a whole `ParagraphFormatPixels`, a `QList<QTextLayout::FormatRange>` for the runs, and a `QImage` that is usually null. Alongside it, `runFormats_` records the reader's format index for every shown run. `Finish` then walks every paragraph and assigns a `QTextCharFormat` into every range. So each run ends up carrying a character format of its own, and each paragraph carries a list object and a format struct. The reader's `runs` span also stays whole until `EndParagraph` returns, so a long paragraph's runs exist twice at the peak.

I want the document's styles to become a compact store, which the document side now calls `ParagraphStyles`. It keeps a table of paragraph formats, a table of character formats, and per paragraph an id plus flat runs of start, length and format index. The sink then interns paragraph formats. An `unordered_map` keyed on `ParagraphFormatPixels`, with a small hash over the alignment and the six qreals, returns the id from `AddParagraphFormat` the first time a format is seen. That also means `ParagraphFormatPixels` needs an equality operator, which I still need to check for. For character formats I can skip a second map: the reader already numbers its formats. If `Finish` adds them in `known_` order, index i is the reader's format i and the runs can store that index directly. This also drops `runFormats_` and the pass that fixed up every range.

To stop the double holding, `EndParagraph` takes the reader's `rtf::RunSpans` by mutable reference and pops runs from the front as it appends them. The reader's interface has to change to match, and `ToQt` now takes `const rtf::RunSpans&`. `ToQt` must run before the loop empties `runs`. The picture path passes `{}`, so `RunSpans` must be constructible from that. Whether a run is shown used to mean re-testing `IsDefault` each time. I cache it in `shownFormat_`, extending it only for formats that are new since the last paragraph, in step with `known_`.

Some details change with this. `Close` used to decide on the separating newline by checking whether `styles` was empty. Now the paragraph is appended to the store before `Close` runs, so that check would always say non-empty. A `started_` flag takes its place. A picture whose image fails to decode appends nothing, as before. The decoded image moves into the store through `SetPicture` only after the paragraph exists. An empty document still gets one default paragraph through `Append()`.

Beyond the sink, the layout code reads `styles.Format(para)`, `styles.Runs(para)` and `styles.CharFormat(run)` in place of indexing. `Runs` can now binary-search with `partition_point`, since runs are appended in order with increasing starts and default-format gaps skipped. That relies on runs being sorted and apart. The old code guarded `para < styles.size()` for plain text, so `Format` still needs a look for whether it returns a default when no style exists. The editing code and its tests must move to the new accessors too, since they split and merge paragraphs.

Tests should pin down several things. After loading, `styles.Count()` equals `ParagraphCount()`. Each paragraph's `FormatRanges` come out in order and non-overlapping, within the paragraph's length, and default-format runs are left out. Character formats resolve to the right fonts once the font table is complete. Identical paragraph formats share one entry. Picture paragraphs keep their image. An empty input yields exactly one style. The reader's run store is empty after each `EndParagraph`.